When a backup is killed partway through, for example by a power cut or a forced stop, its half-written copy stays in the BACKUP folder as a "<dated name>.mdb.<pid>.tmp" file, possibly with a journal beside it. Nothing ever removes it, so these files pile up. The next backup, or the next program start, should clear away the leftovers of backups whose processes are gone. It must not touch the copy or journal of a backup that another running process is still writing. This brings backups in line with the cleanup that restores already get.

Restores already have this behaviour, and a test pins it: a killed restore's temp beside the live database is gone after the next restore or start, while a running restore's temp survives. Backups write their temporary copy in the BACKUP folder instead, named after the dated backup with the process id and ".tmp" appended. There is probably no sweep of that folder for dead owners. Detecting a living owner can reuse the pid check in processRuns. The removal has to cover both the temp and its journal, so anything carrying ".mdb.<pid>.tmp" for a dead pid goes. The sweep has to run in two places: at the start of a backup and during application startup.

To test it I need a backup that stops mid-copy in another process. The holder helper gets a "backup-stop" step. It makes the BACKUP folder, starts a backup to a DatedBackupName, says "copying" on the second progress call, and waits there. The test runs it, kills it, and checks that exactly one temp matching the dated pattern for that pid exists. Otherwise the cleanup check would pass trivially. The match is an anchored regular expression on eight date digits and six time digits, because the dated name makes a plain prefix filter too loose.

Then a second holder stays alive mid-backup. That is the case that must survive, since its pid still runs. With it running, I trigger one of the two sweepers, once per loop pass. For "backup" the test calls BackupEmbeddedDatabase directly. For "start" it builds an ApplicationCore with ledUnits off and runs InitApplicationCore and DoneApplicationCore. Afterwards the running holder's temps must be unchanged, and every remaining temp must contain that holder's ".mdb.<pid>.tmp". That means its journal may stay, but nothing from the dead pid or from the fresh backup may remain. Killing the running holder at the end of each pass lets the next pass start from the same state.